Growing a channel delayer's buffer in reserve() is slow: its fresh memory is faulted in one page at a time as the zeros are written. Set-up elsewhere now maps fresh pages in one pass, and the delay line should do the same, so that growing a large delay costs less. The contents the ring already holds must stay as they are.

Today ChannelDelayer::reserve returns early when maxDelay is negative or the buffer already holds maxDelay + 1 samples. Otherwise it calls mBuffer.resize with zeros. The ring stays at the front, and the new tail is zero-filled. When the growth is large, each untouched page takes its own fault while resize writes the zeros. The memory module now has map_fresh_pages, which populates a range with MADV_POPULATE_WRITE, so I will use that here. I could not hand resize a populated region, so first I call mBuffer.reserve(maxDelay + 1) to fix the final storage. Then I map from data() + size() to the end of capacity, and only after that call resize.

Edge cases: reserve may reallocate, so I take data() only after it returns. map_fresh_pages touches only whole pages inside the range and leaves partly covered pages alone. On systems without MADV_POPULATE_WRITE it does nothing. In every case the results stay the same. A test should check that after growth the old samples are still in place, the new tail reads zero, and a smaller maxDelay leaves the buffer unchanged.